The program reads SDR20, SDR33 and M5 field books into the level sheet, but it cannot open Leica GSI books. Surveyors who record levelling on Leica instruments therefore cannot bring their data in. The read command should accept GSI files, and the file dialog should offer a GSI filter. A GSI book can hold several levelling lines. When it does, the user should be asked which line to read. Cancelling that choice should behave like cancelling the file dialog: the sheet is left cleared with its header, and nothing is read.

The command file has one `Read` helper. It resets `EndRL` and `EnteredStartRL` in the run state, clears every cell, resets column widths and writes the header block. After that it opens the file or takes a given stream and calls `readers::ReadFieldBook`. `FileFilter` has a case for SDR20 and SDR33, and M5 falls through. `OpenFieldBook` detects the format, rewinds the file and calls `Read`. Nothing in this path knows about GSI, and nothing lets a caller pick one run out of a book that holds several.

On the reader side, `FieldBookFormat` gains `GSI`. `ReadFieldBook` gains a 1-based `runNumber` that defaults to 1, and format detection recognises a first line of GSI words. The SDR counters and helpers move into a shared parts header, probably so the GSI reader can reuse them. My job is to thread the run number through the command layer and to add the choice step when a book is opened.

The cancel case is why I am splitting the clearing out of `Read` into its own `ClearForRead`. If the user cancels the run chooser, the sheet must end up just as it does after a cancelled file dialog: cleared, widths reset, header written. I do not want to copy those five steps inline, and `Read` starts with exactly them, so both paths should call one function. Another option is to pass a sentinel run number into `Read` and let it bail out, but that would mix a UI decision into the reading path. Keeping the choice in `OpenFieldBook` is cleaner, because the format is already known there. `Read` and the stream overload of `RunReadCommand` take `runNumber`. `Read` gets a default of 1, so the existing callers that do not pass one keep their behaviour.

Inside `OpenFieldBook`, when the format is GSI, I list the runs with `readers::ListGsiRuns` over a scoped `LineReader` on the same `std::ifstream`. Listing consumes the stream, so afterwards I must `clear()` and `seekg(0)` again, as the code already does after detection. The reader is scoped so it is gone before the rewind. I only ask `windowing.ChooseRun` when there is more than one run. A single-run book reads run 1 with no prompt, and so does an empty list, where the reader will report whatever is wrong. On cancel I clear the sheet, set `cleared`, and set the status to `ReadStatus::EndedSilently` with a reason. The caller then shows no message box. I also restore the default mouse pointer, because this path returns before `Read`, and `Read` is what would otherwise handle it. I skip `FitColumnWidths` there too, since the widths were just reset.

`FileFilter` needs a GSI case returning a `*.GSI` filter, written in the same style as the SDR entries. `Windowing` has to grow `ChooseRun`, taking the run list and returning an optional 1-based index. Every implementation of it, including any test doubles, will need a look.

The tests should cover several cases. The choice step should appear only for books with more than one line. The chosen number should reach `ReadFieldBook`, so choosing line 2 yields the second line's readings. A cancel should leave only the header block, with a silent end status and both RL states cleared. On the reader side, the new test file already checks both word lengths and all four methods: it compares the means against the sheet rows, the station count, the starting and ending RL, and the reduction checks.